Duplicating a table falls over on awkward table names, and a copy that breaks partway still reports success. The dialog puts the source table's name, exactly as the server gives it, into the new-name field. A name containing a space, quote, backtick, parenthesis, dot, reserved word or leading digit then produces broken statements. When the row copy fails, for example because the reading connection is killed, the user still sees "It was created normally." The wanted outcome is that such tables duplicate correctly with all their rows, and that an interrupted copy is reported along with how much actually landed.

Today the constructor fills `m_newTable` with the raw `table` string. Everything downstream treats the field's text as already usable in SQL. `create()` builds statements from it, and `copyRows` forms the destination as `chosenDatabase(...) + "." + newTable`. A raw name like `we'ird db` or `a.b` therefore breaks or lands in the wrong place. `copyRows` also discards whatever `RowCopy::run()` returns, and `create()` always informs "It was created normally.", so a partial copy looks like a full one.

On the name, I keep the convention that the field holds a statement-ready identifier. The user edits it and it goes straight into SQL, so the constructor sets it to `quoteName(m_session, m_table)`. The qualified destination stays `database + "." + newTable`. `RowCopy` also takes a bare table name in its target description, probably for lookups and logging. For that I pass `unquotedName(newTable)` so it doesn't get a backticked form. The duplicate-from-other-servers dialog builds the same target description and needs the same treatment.

On the outcome, `copyRows` returns the `RowCopyOutcome`, and the header declaration changes to match. `create()` turns that outcome into text with the shared `copyOutcomeText(outcome, kLogName)`, which lives with the transfer messages, so the include is needed. An empty text means all is well and the old message stays. Anything else is shown instead, and I expect it to mention the log. The other duplicate dialogs should report the same way, so I keep the helper shared rather than local. When "Data copy" is unchecked the outcome stays empty and the success message is unchanged.

Tests should loop over a set of names: embedded quote, hyphen, parenthesis, backtick, space, a reserved word like `rank`, a leading digit, non-ASCII, dot, backslash and `%_`. For each one, check that the field shows the quoted form and that the create text begins with the quoted target. Check that rows match, NULLs included, and that the count reads 3. A second test kills the reader mid-stream and checks that the report mentions the rows that actually landed.